When the agent runs headless under systemd, the unit's WatchdogSec can be shorter than one step the settings legitimately allow, such as a raised TimeOut, Retrys or a PostgreSQL statement timeout. A slow but progressing agent then gets killed. The watchdog should grow to fit such steps, and it must never shrink.

Today ServiceNotifier only knows the watchdog interval it read at start, m_watchdogUsec. Ready, Alive and CycleDone just report against that interval. Alive sends WATCHDOG=1 only when m_watchdogUsec is nonzero. If a single record read can take longer than that interval, the manager kills the process mid-step. I want a method that asks the manager for a longer interval through WATCHDOG_USEC=. It does nothing when the watchdog is off or the requested value is not longer, so it never shortens the interval. It stores the new value only when sd_notify reports success. The non-systemd build gets an empty stub.

The headless runner computes the bound from config, timing and the alias's statement and lock timeouts, then calls the method once before wiring up Alive. Tests should check two things. A stuck reader case with TimeOut 60 s and one retry sends WATCHDOG_USEC=720000000 exactly once. The default 600 s case sends no WATCHDOG_USEC at all.